On high-density screens such as 150 % or 200 %, backends that use the pixel mask show the window outline in steps of whole window pixels. The clock's round face looks jagged at its edge. The outline should follow the disc as the screen actually draws it, to the device pixel.

Today WindowRegion carries the pieces and one PixelMask, which is their exclusive-or clipped to the window in window pixels. A backend with region objects of its own can scale the pieces. Every other backend has only the mask, so on a denser screen it can only enlarge it. Each window pixel then becomes a block, and the edge of the disc moves in coarse steps. The fix is to combine the pieces again at device resolution. That means multiplying every coordinate, the corner sizes and the quad points by the density, then rounding half to even. Enlarging the mask cannot recover that detail. I add a callable, dense_mask, that takes the density and the device width and height. MakeTransparent captures the pieces in it, so the backend never has to rebuild the outline.

The field can be empty where nothing set it, and then the enlarged mask stands in. Backends probably still need to be switched over to call it, and I still need to check which ones those are. Tests should pin the rounding down: the knob's 22.5 and 25.5 at 150 % go to 22 and 26, and the corner radii of a rounded box grow too. Pieces parked off the window scale with it. Across 1.25 to 2.0, every pixel more than one device pixel inside or outside the circle of radius 100 times the density must be correct.